The field view needs to be able to play a burst or a fall that it is handed as a list of turn events, purely as presentation. Playing must show exactly the listed balls and clear their sprites, leaving the others in place. It must not touch the board cells, the field's own view state, the score counters or the after-shot callbacks. Keeping the view a passive player keeps the rules and the animation from drifting apart.

The view already animates bursts and falls, and the existing FieldVisualBurst tests check that the field is called back in turn. What I want to pin down is a clear split: the rules decide what bursts or falls, and the view only replays a sequence of TurnEvent entries. Each entry has a kind, a cell and a start time. The view enters the given ViewState, runs until it is no longer Playing, and reports each event back through the test field's burst or fallen list. If the view could still look at the board or award points, any change in the rules would show up as a double effect.

I'll cover both pieces, kBursting with kBurst events and kFalling with kFall events, using a table of cases with a member pointer to the matching record vector. That way the same checks run for both. I'll use a row "1116" and hand over cells 0, 1 and 3, offset in time by 10 per cell, so the events are staggered. Cell 2 is left out, so its sprite must survive. That shows the view acts only on the listed events and not on neighbouring or matching colours.

The Update loop is capped at 100 steps of 10 so that a stuck animation fails the test instead of hanging. After playback I'll assert several things. The view's state matched the requested piece when playback began. The sprites for cells 0, 1 and 3 are gone and cell 2's sprite is still present. The field's Cells are unchanged and the field's View still reports kIdle. Burst scores, fall scores and the black bonus sum to zero, and afterShots is empty.